The search's first stage holds every playable selection of the hand in memory at once. It also keeps every retained candidate and sorts all of them, although the later stages only read the top of the ranking. For large hands this memory grows with the number of selections, which can be very large, and most of it is never used. The search should use memory that grows with the hand's length and with how much of the ranking the later stages can reach. It must give exactly the same candidates, in the same order, with ties included, as it does today.

Right now `selections(snapshot)` builds a vector of every playable selection, depth first, each before its extensions. `Search::enumerate` walks that vector, scores each one and pushes every legal candidate (or, under the money objective, every one that earns) into `candidates_`. After that `run` calls `rank` over all of them. Stages 2 and 3 only touch the front of that ranking, so both the full list of selections and the full candidate vector cost memory for no benefit.

I plan to replace the vector with a walker that keeps only the current selection. It tracks the forced positions, the free ones, a rising list of indices into the free ones that have been added, and how much room is left. Each `next()` call moves depth first in the same order as before. The candidate list becomes a bounded ranking head. Each retained play is offered with its values. Its three ranking keys are computed once, and it gets a sequence number so that ties keep offer order the way the stable sort does. It stores up to five cards inline. A longer selection spills into a side buffer, and I expect only one selection can be that long. Pruning has to keep ties at the limit boundary, because the result must equal "rank all, keep the first limit, ties included". I choose a bounded head over a streaming partial sort on the full vector because only a bounded head keeps memory proportional to the limit.

The limit has to cover everything stage 2 can move. Stage 2 changes at most the first k candidates and then re-ranks. The rest keep their relative order, so at most `kLeading` of them can rise into what stage 3 reads. With fewer than two jokers, or with only one joker order, the limit is `kLeading`. When the joker count is at least `kClimbFrom`, it is twice `kLeading`. Otherwise it is `kOrderBudget / m + kLeading`. `exhaustive` currently checks `candidates_.size() > budget` to clear `order_exact`. That check must use the total retained count, so I keep that count as `retained_` from `offered()`. Other places that read `candidates_.size()` as the full count probably need a look too.

Tests should check two things. The walker must yield the same sequence as the old enumeration, including hands with forced cards and an empty hand. The head must match a full `rank` followed by truncation, with ties straddling the limit, NaN keys, selections longer than five cards, and a limit larger than the number offered.